Several members are left over from earlier work and nothing reads them any more. DeviceMenu keeps a copy of the last backup/restore summary that only the message box needs. The window keeps a pointer to its device menu. Other classes have an unused accessor, a table and a signal. This dead surface should go, with no change in behaviour, so the headers show what is actually used.

DeviceMenu stores the summary text of a backup or restore run in m_lastSummary and exposes it through lastSummary(). The header comment says the box already shows that summary to the user. Probably nothing reads the accessor now, so the member is just state that has to be kept in step for no reason. I am dropping both and rewording the comment to say the box shows the summary. Keeping the accessor "for tests" is not worth it: a test can check the box or the side effects directly. The remaining cleanups in the other classes need their own searches to confirm nothing uses them.

Other places follow the same pattern. MainWindow assigns m_deviceMenu but never uses it; the menu is owned by the window, so construction can stay without storing the pointer. I still need to remove the member declaration from the MainWindow header. DiscoveryService::listening(), the DeviceSession slotListNames table, slotList(), and the nodeDescriptionStored emit also look unused, but I have to grep for every caller and connect before deleting them. The signal's declaration must go too. A build is enough to show the removals are clean. Existing backup/restore tests should still pass unchanged, apart from any that called lastSummary(), which need updating.